The UI walk misses two kinds of regressions. An open sheet can mishandle content when the window is resized: a needless scroll bar appears, or the last control ends up cut off. Keyboard navigation can also leave the focused control, or the focused row of a long node list, scrolled out of view. The walk's sheet discovery has its own gaps. Different sheets with the same content class are counted as one. Nothing checks that every sheet a user can open was actually reached. Its waits can hang, or judge the UI while a theme cross-fade is still running.

Today findSheetOpeners records each sheet as "sheet " plus classOf(topSheet()). Several sheets share a content class, so the language, appearance and close-window choices probably collapse into one entry, and most of them are never walked. I'll name a sheet by its class and its title, and put the duplicate check in one helper. Then, after discovery, I'll assert that every expected sheet was found. The expected titles come from the localization catalogues in every language except the first entry of allAppLanguages(), because the walk's own clicks switch the language partway through. A sheet counts as found if its recorded name ends with the quoted title in any of those languages.

Several comparisons hold a raw MovaroSheet* from before an action and compare it with topSheet() afterwards. When a sheet replaces the one below, the new sheet can be allocated at the freed address, so "topSheet() != was" can report that nothing opened. Holding `was` and `before` in a QPointer fixes this: the pointer goes null when the old sheet is destroyed, and the comparison stays honest.

nextTurn currently spins until its posted lambda runs, with no bound, and it always returns true. If the loop never comes back, the test hangs instead of failing. I'll give it a deadline, 5s by default. The flag lives in a shared_ptr so a late lambda never writes to a dead stack frame, and the function returns whether the turn actually happened. atRest only looks at switch thumbs and similar animated state. A theme cross-fade can still be running after a language or appearance click, so atRest should also return false while MovaroApp::themeChanging() reports an animating theme. That accessor has to be added to MovaroApp.

The first-click check in openThroughWindow falls back to a QTest click on the widget itself when the window click opens nothing within 3s, and the caller then falls back to replay. Both fallbacks hide exactly the defect that check exists to catch. I'll remove them. A path that doesn't open a sheet through the window becomes an ADD_FAILURE. After opening, the test checks that sheetName(topSheet()) matches the recorded name, so a different sheet opening is also reported.

For resizes, each found sheet is opened at the widest fit size, then the window goes to the narrowest size (clamped to minimumSize), back to wide, and narrow again. After each step the sheet must still be on top, and sheetMisfit must come back empty. It reports a misfit in two cases. The first is a vertical scroll bar with range while the surface is more than a pixel shorter than maxSurfaceHeight. The second is when, scrolled to the end, the bottom-most tab-focusable, non-scroll-bar control doesn't lie fully inside both the viewport and the surface. The scroll value is restored afterwards so the probe leaves no trace.

For focus, the test Tabs round the chain until it returns to the first stop, capped at 150 stops. In each NodeList it presses Down to the last row and Up to the first. After every key, the focused part must lie inside each enclosing QScrollArea's viewport. For a list, the focused part is the focused rowRect. For a QPlainTextEdit it is the cursor rect; otherwise it is the whole widget. A part taller than the view must fill it. This runs on each page, with Home's first group expanded, and in each sheet, both wide and at the narrowest size. Keeping the row in sight depends on the shared follower now used by the sheet and the shell. NodeList has to report the focused row as its ImCursorRectangle and signal when the focused row moves. The unit test covering that, including re-revealing after a manual scroll, goes alongside in the focus tests.